When the main frame or the add-item dialog refreshes after an edit, filter, history toggle or document-type toggle, the folder tree, the add-item tree, the document list and the metadata panel each gather their own folder answers from the kernel. The same documents are walked several times for one update, and each walk's answers are kept per view. Choosing a folder in the tree does the same for the marks and the list. One update should walk the kernel's documents once, and every pane should read the same answers. Separately, Delete in the folder tree should probably only act when pressed plainly.

Today the folder tree view holds its own FolderWalk member, m_folders. WalkFolders wraps it in a FolderWalk::Scope tied to the tree control, and every question about a folder goes through that member: ChildCount, ChildAt and VisibleDocumentCount. The add-item dialog has an identical member of its own. So the cached answers belong to one view. When the add-item dialog sends ID_UPDATE_FOLDERS to the tree, ID_REUPDATE_CONTENT to the list and ID_MENU_INDICES to the metadata panel one after another, each pane opens and fills its own walk. The kernel is walked again for each pane, and nothing ties the panes to one consistent picture of the documents.

I want the cache to belong to the update, not to the view. The per-view member goes away. The questions become static calls on FolderAnswers, which answer from whatever scope is open at that moment. FolderWalk becomes a scope object built from the tree control and a Need, where the default is Counts and Documents is the fuller option. The frame's handlers and CAddItem::OnOK then open a FolderAnswers::Scope with Need::Documents around the group of pane messages. Everything the panes ask inside that group is answered from one walk. I could have passed a shared FolderWalk from the frame into each pane, but that would couple the panes to the frame's lifetime and change many message signatures. An ambient scope keeps the messages as they are.

In this view, WalkFolders gains a need parameter with a default of Need::Counts, and every existing `const FolderWalk::Scope walk` simply becomes `const FolderWalk walk`. The ID_MENU_INDICES and ID_UPDATE_FOLDERS cases open a walk around their whole body, which needs braces for the local in a case label. That way SelectIndexType, RelabelAll and UpdateAllMarks share it rather than each starting fresh. OnSelChanging opens a walk with Need::Documents before it sends ID_SHOW_SELECTED_IN_TREE, so the tree's marks and the list it fills come from the same walk. FillRoots, InsertChildren and MakeItemLabel switch to the static FolderAnswers calls. The CAddItem side mirrors this, and the header loses the m_folders member.

Nesting is the main edge case. InsertChildren, UpdateMarks and RelabelItem call WalkFolders on every recursion. A nested scope has to reuse the outer one, not reset it. A Counts request inside an open Documents scope must be satisfied by it, and closing an inner scope must leave the outer cache intact. RelabelItem and RelabelAll still return before opening a walk when the user is not a super administrator, which is harmless. Once the outermost scope closes, the cache has to be dropped, so that the next update sees documents added or removed in between. The frame's AddDocuments opens its scope only after the batch finishes, and that ordering matters.

OnKeyDown currently deletes a folder on any VK_DELETE. I plan to route it through IsPlainDelete, which probably means Delete with modifiers held no longer removes a folder. HandlePaneKey still runs either way. Other pieces travel along, such as the tracked-document removal order and the close-time store write. They belong to their own files, and I only need to make sure the new include is present wherever FolderAnswers::Scope is used.

A test should count kernel document walks during one frame update that touches all three panes and expect a single walk. It should also check that the counts the tree shows match the list's contents within that update. After the scope ends, a change to the documents must show up in the next update. Recursive fills of a deep tree should also trigger only one walk.